Some of the program's code sits in the global namespace while the rest lives in bestfocus, so callers keep writing bestfocus:: prefixes or one-off using declarations. Put the version text and the run configuration into bestfocus as well, so the code is consistent and the call sites read cleanly.

Right now version_text and build_description sit at global scope, and inside version_text every engine call carries a bestfocus:: prefix: EngineDecision, choose_engine, EngineChoice::automatic, engine_description. The run-config header pulls in bestfocus::EngineChoice through a global using declaration, and main qualifies Engine, make_engine, FolderScores and the others one by one. I'll wrap the version-text source in namespace bestfocus, keeping the anonymous namespace for build_description nested inside it, and drop the prefixes. RunConfig and OutputFiles move into the namespace too, so that using declaration goes away.

The version_text.h declaration probably needs the same wrapping so that it matches the definition. Otherwise the linker finds no global version_text. main gets a using namespace bestfocus, which is simpler than qualifying every name there. After that I should check that nothing else declares a global RunConfig or version_text that would now clash. The output text itself stays the same. A test should still compare the --version output line by line: the "engine auto:" line with its reason in parentheses, and the OpenCV line.